The Enter benchmark on a large PATH no longer reflects how the program behaves. Lookups along PATH now try a direct hit first and leave reading the folders to indexing done while the program is idle, but the benchmark never does that idle work. Its "later start" figure can therefore miss the on-disk indexes it is meant to measure, and each start is timed only once, so noise dominates. I want the cold and later-start figures taken over several starts of their own, each starting from a cold cache, and reported like the other figures. The idle indexing should be measured in total and by its longest slice, with resident memory read after it too.

Today the benchmark times the first Enter of a start in a forked child. `FirstEnterOfAStart` selects drive D, changes to D:\work, times `LaunchLine` until the program runs, and pipes the figure back. It is called once for the very first start and once for a later start, and each result is a single double. Then the cache is removed and the in-process part runs: the first Enter, the later Enters and `sh -c`. The two start figures are printed as bare numbers, and the ratio line uses `laterStart` alone.

The lookup has changed underneath this. `FindExisting` with `unsure` never reads the last name's folder on the spot. It tries the name as typed, in capitals and in small letters, and leaves the folder to `IndexWhenIdle`. A folder's index reaches disk only when `KeepIndex` keeps an index that was read from the folder itself, and only if the folder is settled. So a child that exits right after its first Enter may write no index file at all. The "later start" would then measure another cold start. To keep the figure honest, the child has to index while idle before it exits, as the program's message loop would.

I'll add a small helper that calls `dos::IndexWhenIdle` until it returns false. It times each call and keeps the total and the longest slice. The longest slice matters as much as the total, because it bounds how long the message loop stays busy before it can answer a key. The child calls this after taking its timing, outside the timed region. Folding it into the timed region would be wrong, since the user does not wait for it. In the main process I run it right after the first Enter and read resident memory before the later runs. The later Enters then see the indexes at hand, and the memory figure separates the cost of idle indexing from the cost of the runs after it.

For noise, the pair of starts repeats `STARTS` times, which is 9. Each round begins by removing the cache folder, so the very first start of every round is really cold and its partner really finds the files its predecessor wrote. Both go into vectors reported through `bench::Report`, and the ratio line uses medians for both. The cache is still removed once after the loop, before the in-process part, as it is today.

There are edge cases to watch. A failed child yields -1, which would land in the vector and pull the median down. That is acceptable for a benchmark that asserts nothing, but a wrong-looking figure should prompt a check of failures. `KeepIndex` refuses folders changed within `SETTLED_SECONDS`. The benchmark sleeps 3 seconds after preparing, and I still need to confirm that this exceeds the settle time, or no index would ever be kept and both start figures would look alike. The last `IndexWhenIdle` call, the one that reports nothing left, is also timed, which barely matters. The header comment needs to describe the starts of their own, the idle indexing and the extra memory reading.

The benchmark asserts nothing, so the correctness lives in the drive tests. There, a search along PATH must find each spelling before and after indexing, the first folder in PATH order must win once indexed, and a folder changed after its index must be read anew. For this file, it is enough that it builds, runs and prints every figure, including the idle total, the longest slice and the memory after idle.